waveInOpen gives up on a slow sound server so the caller's window is not held up. An open that finishes late could then be handed to a later caller even after a test has swapped in a different capture opener. That mixes one test's device into another. An open begun under one opener must never reach a caller under the next.

Right now the opener slot holds only a mutex and the injected CaptureOpener. setCaptureOpener swaps in a new opener under the lock and does nothing else. The wave-input side is going to keep an open that outlives its timeout, so the next try can take it instead of starting a second one. Nothing in the slot lets that code tell whether the test's opener changed while the open was still running. Comparing openers directly is awkward, since a std::function-like opener has no useful equality.

So I add a counter to OpenerSlot, bump it inside setCaptureOpener under the same lock, and expose captureOpenerGeneration() in the header. Any thread can call it and it reads under the mutex. The pending-open logic in waveIn probably needs to record the generation when an open starts and drop a result whose generation no longer matches. That logic still needs to be written. The tests should pin down three things. A late open is taken by the next try. No second open starts while one is in flight. An open nobody comes back for gets closed, and the next open starts afresh.